The font file name "Gypsy Curse.ttf" is written out separately in the title screen, in the world's head-up display, and in the asset data tests. All of them should use one shared name, so that changing the game font means editing one place and the test checks the font the game actually loads.

Today the TitleScreen constructor passes the literal "Gypsy Curse.ttf" to ResourceManager::loadText, and it repeats the same literal in the printf error message. The World constructor does the same for the head-up display. The data-file test has its own FONT_FILE constant with the same value, so it is probably a third copy that is only kept in step by hand. If someone renames the font in one place, the screens and the test can drift apart without anyone noticing. I plan to declare a single GAME_FONT_FILE next to the other display constants in the world header, where FOLLOW_EYE_OFFSET and the HUD settings already live. The title screen, World and the test will all use it, and the test's FONT_FILE goes away.

This file then needs GAME_FONT_FILE to be visible. I should check that it includes the world header or gets the constant some other way. Both the load call and the error message should use the constant so they always name the same file. Nothing changes at runtime. The FontAtlasHoldsEveryPrintableCharacter test should load GAME_FONT_FILE through the resource manager, so it pins down that the shipped font exists and covers every printable character. It now needs to include app/world.h.